On the web build, every queued input reaches the game as if it came from a mouse, even when the page saw a finger or a pen. The game needs to know which kind of pointer produced each input so it can react to touch and pen on its own terms.

Right now each queued input is a flat record of kWebInputFields doubles, 11 of them. WebBackend::take copies it out through kh_web_take and fills in RawInput: type, window, position, button, shift, character, scale, key, repeat and fullscreen. Nothing in the record says what kind of pointer produced the event, so the native side can't tell them apart. The fix is to add a twelfth field at the end, so the layout of the first eleven stays the same. I'll decode it into in.pointer: 1 becomes PointerKind::Touch, 2 becomes PointerKind::Pen, and anything else falls back to Mouse. That keeps unknown or missing values safe.

Several places have to move in step. The comment next to kh_web_take has to say out[12]. The JavaScript queue that writes the record probably needs to push the pointer type from pointerType, and it has to size its copy to 12. RawInput probably needs a pointer member and a PointerKind enum, which still need a look. A test should check that 0, 1 and 2 map to Mouse, Touch and Pen, and that an unexpected value maps to Mouse.